The metrics endpoint's thread can stop without a trace. Today, if poll fails, it just returns. If memory for its lists runs out, a bad_alloc escapes the thread. In both cases /metrics, /healthz and /readyz stop answering and nothing in the log says why. The thread should never throw. It should log an error that names the failing call and the errno.

Right now metrics_endpoint::run does all the serving itself. It reserves the scrapes and watched vectors and then loops on poll. When poll returns below zero with an errno other than EINTR, it returns quietly. The vector growth and reserve calls can throw std::bad_alloc. Nothing catches that inside a thread body, so it would take the whole process down through std::terminate.

I'll move the loop into a new serve() and make run a thin wrapper that catches std::bad_alloc and logs "malloc" with ENOMEM. I'm not catching everything, only bad_alloc, because that's the failure the allocations in the loop can really produce. The poll failure gets the same log call with the real errno. That means a new log_metrics_endpoint_stopped event in the events header and source, at error level. Its text says the three paths go unanswered, so operators can tie a failing liveness probe to its cause. The shutdown return, when watched[0] has revents, stays silent.

serve() also has to be declared in the class header. A test should force poll to fail and check that one metrics_endpoint_stopped event is logged with call "poll". An allocation-failure injection should show the thread ends, logs "malloc", and the destructor's join still returns.